When a SafeTensors header doesn't fit the first fetched window, the second request should cover exactly the rest of the header. Today it is stretched to the read-ahead window or a growth of earlier bytes, which fetches bytes the parse never reads. Only the header's remainder should be requested.

Today, when a piece is missing, the planner in Pieces sizes the fetch as the largest of three things. The first is `needed`, the bytes up to the end of the need. The second is the model's `window`, at least 1. The third is `grown`, which is `before` times kGrowth and saturates at UINT64_MAX. That is right for GGUF, which walks metadata forward and benefits from over-fetching. For the SafeTensors header, though, nothing past `bounds.end` is ever read, so anything beyond `needed` is waste and can cost a larger second request.

I'll have the parse say so: Need carries a `last` flag, View::bytes and need pass it through, and header_of sets it. The planner then uses `needed` alone when `need.last` is set. I prefer this to special-casing the format in the planner, because only the parse knows where its reads stop. The EFBIG limit check still uses `needed`, so it is unaffected. The `limit` from the next stored piece is computed before `want`, and how it combines with `want` still needs a look. The test should add a tensor count, such as 3000, whose header spills past the first window only slightly. It should pin down that the second read covers exactly the header's tail and nothing more.